Crash-report takeover now has to deal with two earlier builds that marked folders "NAME.taken". Reports already moved into our stages, including packaged ones, must not be sent twice, and folders owned by other users must not be touched. The tests cannot cover these cases yet. They need to give fixture trees to a chosen owner such as root, not only the unprivileged user, and they need to write gzip-compressed package contents.

At the moment the test helpers can give a tree away to only one owner. twCrashTestGiveAway lchowns the path, then walks every entry under it with QDirIterator, treating links as links, and hands everything to 65534:65534. Tests on the new takeover behaviour need other owners. One case is a cache folder left by another non-root user, which must never be taken from. Another is a tree that has to be handed back to root, uid 0. So I am turning the body into twCrashTestGiveTo(path, user), which sets both user and group to that id. GiveAway becomes a one-line call to it, so existing tests keep working without edits. I am keeping the assertion on the top-level lchown and leaving failures on inner entries unchecked, as the current loop does.

The new code identifies packaged reports by the identifier inside them. That means the tests have to build real gzip packages, and only a twCrashTestGunzip helper exists. I am adding twCrashTestGzip, which makes a single deflate pass with windowBits 16 + MAX_WBITS for a gzip header. The output buffer is sized with deflateBound, so a Z_FINISH call should finish in one step. The result is truncated to total_out, and an empty array is returned when deflate does not reach Z_STREAM_END. I still need to check that zlib is already included and linked in this test file, which the existing gunzip helper suggests. The tests should pin down a gzip→gunzip round trip, and a tree given to a chosen uid ending up owned by it all the way down.